The full signed 64-bit range for an unbounded integer field is spelled out by hand with std::numeric_limits in several places across the test server. One shared, named definition in the integer-reading header is wanted instead, so every caller agrees on what "no bounds" means.

Today parseScreenQuery reads type_id with number() and passes std::numeric_limits<std::int64_t>::min() and max() inline. Several other places build the same pair by hand. One is an anyNumber field. Another is a roomIDs field. A third is a lower bound paired with StateFolder::maxExactInteger. A fourth is a text-accepting anyNumber. Each of these copies needs <limits> and could drift from the others. I'll put one inline constexpr IntegerField in the header that defines IntegerField, and that header will include <limits>. The other sites then refer to it or to its low and high members.

In this file, number() takes the two bounds separately rather than a field, so I pass anyInteger.low and anyInteger.high. The local <limits> include goes, though I still need to check that nothing else in this file uses it. The textToo variant keeps its own brace initializer from those members. The bounds do not change, so behavior should stay the same. A test should confirm that type_id still accepts both int64 extremes.